The VBMI table-lookup path has a second, cache-bypassing output mode for large, aligned pictures. It is a special case that is hard to reason about and test, and its benefit is doubtful. Table application should take one straightforward store path for every picture size.

Right now ApplyRowVbmi takes a stream flag. The caller sets it only when src and dst differ, the region is at least 8 << 20 bytes, the first destination byte is 64-byte aligned and dst.Stride() is a multiple of 64. Under that flag, full 64-byte chunks go out through _mm512_stream_si512, the tail still goes through the masked store, and an _mm_sfence follows the loop. That adds a hidden size threshold, alignment checks and fencing, all to chase a speedup that depends on the machine and cache. I will drop the flag and always use _mm512_mask_storeu_epi8 with the live mask. The tail then needs no separate handling, and in-place and unaligned calls run exactly the same code as large ones.

With the streaming branch gone, the large test in TablesMatchReference has no purpose. It builds a 2048×1400 picture only to cross that threshold, which costs memory and time for nothing. I will delete it and rely on the earlier comparisons of Packed(dst) against the reference, which still need to pass unchanged.